When the benchmark is killed or crashes, the spinner processes forked to keep every CPU core awake keep running forever and burn CPU until someone kills them by hand. They should disappear whenever the benchmark goes away, however it ends, not only on a clean exit.

CoresKeptAwake forks one child per online core, at least one even if sysconf reports fewer. Each child drops to SCHED_IDLE and spins incrementing a volatile counter. Cleanup probably happens only in the destructor, which kills the pids it recorded. That never runs if the parent dies from SIGKILL, a crash, or an abort, so the children are reparented and spin indefinitely. I want the kernel to handle this, so in each child I call prctl(PR_SET_PDEATHSIG, SIGKILL) and include <sys/prctl.h>. A watchdog that polls getppid in the spin loop would also work, but it adds a branch to the hot loop and is less direct.

There is a race. If the parent dies between fork and the prctl call, the death signal never fires. To close it I record getpid() before forking. After prctl, the child compares getppid() against that value and calls _exit(0) if they differ. A test should SIGKILL the benchmark and then check that none of the recorded child pids are still alive.